The sync command cannot learn from the update cycle whether the info poll reached the server or whether a pending download actually landed. To find out, it wraps the transport in a watcher that records the results of the last request and download, and it reads those fields afterwards. That is indirect and fragile. The update cycle itself should report whether polling succeeded and how an update check ended: applied, nothing to do, or download failed. Callers can then act on that result, and tests should pin the reported outcomes.

Today `UpdateCycle::PollInfo` and `CheckForUpdate` both return void. `PollInfo` calls `RequestToBuffer` and drops its int result. It then parses the reply lines, sets the pending flag and shows a notice. `CheckForUpdate` returns early when a download is already running or `update_pending` is zero. Otherwise it clears the flag, downloads, refreshes and hides the notice, and the local `downloaded` result never leaves the function. Because of this, `RunSync` wraps the transport in `DownloadWatch` and reads `lastRequest` and `lastDownload` afterwards. It also has to fill in empty show/hide/refresh callbacks.

Keeping a watching transport is the alternative the code already suggests. I'd rather return the outcome from the cycle, since the cycle already knows it. `PollInfo` will return `result == 0`. `CheckForUpdate` will return an enum with three outcomes. The early return maps to NothingPending, and the end of the function maps to Applied or DownloadFailed based on `downloaded`. The two early-return conditions are different reasons for doing nothing: a download already in flight, or nothing pending. Both are reported the same way, which is fine for sync because it only asks whether the update was applied. In `RunSync`, `DownloadWatch` and its `<optional>` include go away, and `RunSync` passes `*transport` directly. The empty callback lambdas are dropped too. That relies on the cycle guarding each callback before calling it. `hideDownloadNotice` is visibly guarded, but the show and refresh calls still need a look.

The tests should pin each outcome. A poll reports success exactly when the fake transport had a reply queued. A successful merge returns Applied. A second activation after an applied update returns NothingPending and does not download again. A download that fails returns DownloadFailed and still leaves `update_pending` at zero.